Two modules, WAV handling and userbank handling, each define their own copies of the same user-facing file messages: "cannot create", "write failed", and (for streaming) the overwrite question. The copies can drift apart. The goal is one shared wording for these messages, used everywhere files are written.

The WAV header declares kMsgWavCannotCreate and WavWriteFailedText. The userbank header declares kMsgCannotCreate, WriteFailedText and kMsgFileExists. The cannot-create text is identical in both, and so are the two write-failed formatters: each names the file, gives the reason, and says the old contents are unchanged. The stream code also has its own kAskOverwriteStream prompt. I'm moving the shared messages into a common messages header, which both headers include, so there is a single definition. I'd rather do that than have the WAV header include the userbank header, because that would tie unrelated modules together for the sake of a few strings.

Every caller then has to switch names: WrapRawAsWav, WavWriteFailureText, ExportSlotAsWav, WriteStreamWav and CreateStreamFile. The stream overwrite question becomes kMsgFileExists. That is a wording change, and I still need to check its text against the old stream prompt. The WAV-specific helpers, BitDepthText and WavTempInTheWayText, stay where they are. Tests should assert the shared kMsgCannotCreate for both the export failure and the stream failure.